When a photometry file is opened, nothing keeps what the load said. The notices or the error message go out once and are lost. Other windows that show the file afterwards, such as a properties window, cannot show the load's message or the luminaire facts read from the file. Loading should remember its last message, including a failure's text, and make the loaded file's facts available to those windows.

Today LoadSelection calls LoadPhotometry directly with the record, file lines, header lines and the caller's Notifier. Whatever the load reports goes only to that notifier. If LoadPhotometry throws, the exception passes straight through, and the model keeps nothing of it. I want to route loading through a helper, LoadRemembered. It wraps the notifier so each text is stored in loadMessage_ and still passed on when a notifier is set. It also catches std::exception to save what() before rethrowing, so the caller's error handling does not change. loadMessage_ is cleared before each load so an old message does not last into the next file.

LoadPhotometry has to take a LuminaireFacts output. ViewerData gets an optional facts pointer: the program-wide data points it at Luminaire, and tests that build their own ViewerData can leave it null. When it is null I pass a local throwaway, and Facts() returns a static empty instance, so callers always get a valid reference. A pointer with a null default keeps the current aggregate initialisations of ViewerData compiling. The properties window gets linked to the main window's load signals elsewhere. Tests should check these cases: a notifier message is stored and still forwarded, a thrown error's text is stored and the error rethrown, the message is cleared on reload, and Facts() is empty when no facts store is given.